While playback is running and a jump (seek) is made, the reported current position goes to the jump target, or to the new segment's time, too early. The picture still on screen belongs to the old segment until the new segment's first picture is shown. The position should follow what is actually visible.

The graph's GetCurrentPosition answers jumpTo_ for the whole time jumping_ is set, even while running. Once running, it derives the position from the segment start plus the elapsed stream time past the segment base. After a running jump, the old segment's picture stays on screen until the new segment's first picture goes downstream, so the reported time leads what the viewer sees. To report the previous segment's time until then, the graph needs to know whether a picture of the current segment has been handed downstream. The VideoStreamer already knows this exactly: Hand() is where a sample succeeds.

Inferring it from the clock, by comparing stream time with segmentBase, would be wrong when decoding runs late. So I will keep that comparison only as a fallback for when no source is playing. I am adding an atomic flag, segmentShown_, that Start() clears per segment and that Hand() sets after a successful delivery. A const accessor reads it from any thread. It is exposed through MovieSource and the filter's SourceHandle. A test should pin down that after a jump while running, the reported position stays in the old segment until the first new picture is delivered, and then switches over.